Each call site builds a streamer command line by hand, gluing the class header onto " --name value" itself. The wording varies from place to place and is easy to get wrong. Option-setting lines should come from one shared place so every interface formats them the same way.

Here OrvexSet concatenates StreamerLine(4) with Format(" --%s %d", LongName(o), v), which hard-codes the long-option spelling and the separating space at this call site. In the video source file the same pattern repeats for OSD, privacy mask, FoV and corridor. SetParam is the odd one out: it uses a short option, " -%c" with Letter(Opt::FrameRate), on class 5. So each caller decides how an option is spelled, which is fragile. I am moving those callers to a shared StreamerSet(class, option, values) that takes the values as a string. OrvexSet can then be StreamerSet(4, o, Number(v)), with Number defined ahead of it.

That helper has to choose between the long and the short form for each option. I need to check that it keeps FrameRate on its short letter and the others on their long names. A test should compare the lines produced against the old strings exactly, including the spaces and the "0" OSD case.